The benchmarks measure reading metadata, making a 160-pixel thumbnail and the full round trip against oiiotool. None of them shows how much slower our full-size JPEG decode is than the JPEG library decoding the same file to RGB on its own. That cost matters most for large camera photos, and it depends on whether the file is progressive or baseline. I want a benchmark that decodes a camera-sized, grainy photo in both forms, through the image layer and through the library, and reports the ratio between them. The goal is a ratio of at most 1.3.

The benchmark file creates its test photo once in a temporary folder, or takes one from OPALENE_BENCH_JPEG, and times metadata, thumbnails and the round trip against oiiotool. The only decode comparison is with other programs, through bench/peer_decode.py. Nothing in-process sets our decode against the plain libjpeg decode it is built on. That is the number I need now. The JPEG reader's startRows sends multi-scan files, CMYK/YCCK files and files with a profile down another route by returning Outcome::Changed. I am narrowing the profile condition to profiles other than sRGB's, so files this program saves should now stay on the direct route. Progressive and baseline files still take different routes, so both have to be measured.

The photo needs to look like a camera's, so I generate 5640 x 3172 pixels. Red follows a horizontal gradient, blue a vertical one, and green an XOR pattern of x/7 and y/5. Every channel gets grain from a fixed-seed mt19937, so the entropy coder has real work to do. A smooth test image would decode unrealistically fast. OpenImageIO writes the file at quality 90 with jpeg:progressive turned on or off. Each variant is written only once, held in function-local statics, and the folder is the existing one from folder().

For the library side I call libjpeg directly: jpeg_stdio_src on the path, out_color_space set to JCS_RGB, and jpeg_read_scanlines in batches of up to 16 rows. The batch is clamped with std::min so the last partial batch at the bottom reads only the rows that remain. I could have used OIIO as the reference, but that would measure OIIO's overhead and not the floor set by the decoder itself. The destination buffer comes from graphics::allocatePixels and is freed with std::free. That is the same memory our image layer gets: left unset, with huge pages advised. Using a plain vector would zero the memory and fault its pages differently, and the ratio would then mix memory costs with decoding costs. A failure to open the file aborts, because a benchmark that silently does nothing would report a false win. For the same reason our side aborts if createImage returns nothing.

In BM_DecodeWideJPEG I run the two decodes one after the other in every iteration and time each with the seconds helper. Alternating means both see the same thermal state and the same background load; two separate benchmarks run minutes apart would not. The counters report ours_ms, libjpeg_ms and their ratio. The argument is named "progressive" and takes 1 and 0. I fix the run at 8 iterations because each decode of an image this size is slow, and letting the library pick the count would make the run long.

The file needs jpeglib.h, PixelMemory.h, cstdio and memory. The bench target probably has to link the JPEG library directly; I still need to check that. The header comment should describe the new benchmark and its goal of a ratio at most 1.3.

The main thing to pin down is that the ratio is computed over identical work: the same file, the same output memory, and RGB out of both decoders. Separately, the reader's own tests should confirm that a file carrying sRGB's profile now takes the direct route and still gives the picture's own bytes. The reader tests already gain such a file.